An IMAP connection that never logs in is treated like a logged-in one: it may stay idle for the full session time-out and hold a listener channel all that time. Enough such connections can fill a listener and turn real users away. I want two IMAP settings, "PreLoginTimeOut" (how long a connection that has not logged in may stay silent, default 60 seconds) and "MaxPreLoginTime" (how long it may take to log in at all, default 300 seconds). I also want connections that have not logged in limited to about half of each listener's channels. Any connection over that limit should be turned away with a clear "* BYE [UNAVAILABLE]" reply.

Today `VIMAP` adds only the listener ports and `BusyReply` to what `VAccessModule` provides. The listener turns connections away only when there are too many in total or too many from one address. A session that has not logged in waits on the same read time-out as a logged-in one, which the settings reference gives as 30 minutes. Nothing tells the two kinds of session apart, so idle unauthenticated clients can hold every channel.

I'll keep the rules in the IMAP module and leave the generic dispatcher alone. The dispatcher is shared by every access module and knows nothing about login state, so teaching it about login would be the wrong place. The module overrides `setSettings` and `getSettings`. It checks its two keys against `Seconds` rules, 1 to 1800 and 1 to 3600. It only then defers to the base class, and it stores the new values only once everything is accepted. Null settings bring back the defaults.

Sessions read the values on their own threads while settings change on the main or an HTTP thread, so the values are atomics. The counts are per listener, because each listener has its own `getMaxStreams`. There is a plain count and a TLS count, and the module picks one by comparing the dispatcher pointer with the TLS listener's dispatcher. A small mutex guards the counts. It is a leaf lock, so no other lock is taken while it is held.

The share is half of the channels, but never less than one, so a one-channel listener can still accept a login. A null dispatcher is always let in and is not counted. Every successful `enterPreLogin` must be matched by exactly one `leavePreLogin`, either at login or when the session ends.

`VIMAPInput` has to change with this. It has to:
- enter the count before sending the greeting, and send the new BYE text when refused;
- leave the count once, guarded by a flag;
- before login, wait for a command for the smaller of the idle time and the time left to the deadline;
- send a BYE when that wait runs out.

The settings reference also needs entries for both keys.

Tests should pin down the following:
- the first `share` entries succeed and the next one is refused;
- a one-channel listener admits one session;
- leaving frees a slot;
- the plain and TLS counts are independent;
- values outside the ranges make `setSettings` return false and leave the stored times unchanged;
- `getSettings` returns both keys;
- a silent client that has not logged in is closed with the login time-out BYE once the pre-login time-out passes.